When a channel closes because we stopped it ourselves, the connector's connection-state text has nothing to show for that state. Code 9 maps to an empty string. It should read "Closed by client", so a close we started ourselves can be told apart from one the host started.

Right now `VYXConnector::ConnectionStateText` holds nine labels, covering indices 0 through 8 and ending at "Closed from host". Any index outside that range returns an empty QString. The Olmo client now reports its own stop with the reason it was given. One of those reasons is `kvtOlmoConnectionClosedByClient`, which is probably value 9 because it comes right after the host-close code 8. With the current table that close shows up as a blank state. I'll add "Closed by client" as the tenth entry. The bounds check already uses the array size, so it widens on its own and no hand-written limit needs touching.

The connector test has the count built in: it loops `i < 9` and expects index 9 to be empty. I'll add the new label to its expected list, loop over indices 0 through 9, and move the empty-string check to index 10. That test then confirms both the new text and the new upper bound. I should still check that the enum really puts ClosedByClient at 9.